Several of the SDL-under-Xvfb tests open the same way. They start the game, check that it runs, find its window and wait for the first-frame log line before sending any keys. Each of them repeats that same block of checks, and when the setup fails partway the failures are scattered and inconsistent. Only the running check prints the game's log; the others do not. The F12 picture tests and the focus-pause test should share one way of reaching "window up, first frame shown". Any failure on that path should report once, together with the log, so a broken start is easy to diagnose.

Today the F12 picture test, the unwritable-pictures-folder test and the focus-pause recording test each carry the same six lines. They call Start with optional args, then assert that the pid is positive and that Running() holds (with Log() attached). Next they take WindowId() and assert it is non-empty, and finally they assert WaitForLog on "最初の画面を表示しました" with a 10-second limit. Only the Running assertion carries the log. A missing window or a first frame that never shows fails with a bare message, and those are exactly the cases where the log would say why.

I want a fixture helper next to WindowId that does the whole sequence and returns the window id, or "" if any step falls short. Returning a string instead of asserting inside the helper matters. ASSERT_* in a non-void helper does not compile, and in a void helper it only returns from the helper, so the test would go on anyway. With one string result, each caller keeps a single ASSERT_FALSE(id.empty()) << Log(), and the log is attached whichever step failed. The tests still need the pid, which the focus-pause test probably uses later to stop or wait on the game. So the helper writes it through an out pointer, and the args are passed through with an empty default so the first two tests call it with no args.

For the edge cases, the helper checks the pid with "<= 0" before calling Running(). That keeps the order of the old asserts, so a failed start never goes on to search for a window. If WindowId() comes back empty, the WaitForLog is skipped thanks to the short-circuit, so no 10 seconds are spent waiting on a game without a window. The log text and the 10-second limit stay the same as in the tests now, so the timing does not change. Callers set game to 0 before the call, which keeps it well defined even though the helper always assigns it first.

Nothing else in the fixture needs to change. Start, Running, WindowId and WaitForLog keep their present behaviour, and the helper only strings them together. The other tests in this file that start the game without needing a window can keep calling Start directly. Whether other SDL tests should adopt the helper is left open for now.

What the tests check does not change: the F12 picture landing under Pictures/Quellbore, the "No picture of the frame: " message for the blocked folder, and the pause menu opening when focus returns. The gain is in failure reporting. A missing window or first frame now fails at a single point, and Log() comes with it.